Today `d88info A B --diff --html` stops with the error "there is no page of a comparison yet; leave out --html". Users want the comparison of two D88 containers as one HTML page as well as text or JSON. The page should be self-contained, with nothing loaded from an outside address. Names must appear as text. The exit codes should be the same as for the text comparison: 0 the same, 1 they differ, 2 trouble, including when the page cannot be written whole. The page's wording for disks, places and files should match the text report word for word, so the two never drift apart.

The text report of a comparison is written by `text_disk`. For a disk both sides hold, it prints the header lines, then each track's lines through `print_track_lines`, then each differing file through `print_file_line`, and last the disk's summary. For a disk only one side holds, it prints just the summary. Each line is built in one function that writes the whole thing, from the "disk %d" prefix through the trailing newline. A page that wants to show the same facts therefore has nothing to call except whole lines.

The page, which will live in its own module, lays a disk out differently. Places sit in a map, and a cell or a note beside it should carry the place's description without the "disk N" prefix and without a line break. The same goes for a file: the page shows its name itself, so it needs only what became of the file, the words after "(entry N): ". The track notes are per-disk prose and belong above the map. They cover a track only one side holds, a track whose records are in another order, and the limit of `kComparedRecords` records. The differing places, though, go into the map and not into those notes. If I rewrote these sentences in the page's own code, the two reports would drift the first time someone adjusts a phrase. So I split the existing printers rather than duplicate them.

`print_place_line` becomes `print_place_words`, which writes "track T sector R (C H R N ...)" and the rest. A thin `print_place_line` then writes "disk %d " before it and the newline after. `print_track_lines` splits the same way: the notes go into `print_track_notes`, and the differing places stay in the old function. `print_file_line` keeps the disk, name and entry prefix and delegates the outcome word and fields to `print_file_words`. The separator logic inside those stays where it is. `text_disk` splits into the detailed part and `print_disk_summary`. The summary covers both the one-sided case, with its early return, and the counts line. The text output has to remain byte for byte what it is, so the order stays the same: header, tracks, files, summary.

To reach the page, I add three public entry points next to `compare_disk`. `compare_disk_notes` writes the header lines, the track notes and the summary, but not the place or file lines, since the page renders those itself. `compare_place_words` and `compare_file_words` forward to the internal printers. The page also needs the data bytes of a place to show them. For that, `Comparer` gains `place_bytes`, which reads a record's held bytes from the right side and shrinks the buffer when a read comes short. When the place has no record (index below zero) or holds nothing, it gives an empty buffer. In the command-line code, `write_comparison` branches on `options.html` into the page, and the refusal of `--html` with `--diff` goes away. The usage text and the header comment mention `[--html]`.

One edge case: a disk only one side has must still give just its summary in the notes. That is why `compare_disk_notes` guards the header and track notes with both sides present, the same way `text_disk` now does. Write errors on the page must surface as exit code 2, like the text path.

Tests should pin several things. The page starts with "<!DOCTYPE html>" and ends with "</html>". It holds no "://" and no " src=". A disk name with markup characters appears escaped as text. The exit code is 0, 1 and 1 for an identical pair, a changed data byte and a missing record. Writing to /dev/full gives code 2 and the "No space left on device" message. The existing text-output tests guard that the refactoring changed nothing.